When a run files a result in full but ends before its message leaves the queue, the broker hands that message out again on the next run and the AES collector files the same result a second time. A message that comes again after being fully filed should leave its queue without being filed again, whether or not its file name was one the run made. Separately, a collection should no longer stop at the queue depth read before it began. It should take messages until the queue gives none.

Today `CollectAndProcess` loops while `MayTakeMore(k)` allows and the queue yields a message. `ProcessMessage` gets a nullable `CUnitOfWork* naming`, which is set only when the data file's name is the run's own (`named.empty()`). After the decrypted data is written, it calls `NameResult` when that pointer is non-null and then always hands the file to `filing.ProcessResultFile`. Nothing asks whether an earlier run already filed this result. So a redelivered message is filed again under every naming case.

The base class is dropping `setMessageLimit` and `MayTakeMore` and gaining `CUnitOfWork::FiledBefore`. That check needs the unit of work for every message, not just the ones whose name the run made. The nullable pointer therefore no longer fits. I'll pass the unit by reference and carry the old meaning as a separate `madeNameKept` flag. `FiledBefore` goes right after the work file is written and before `NameResult` and filing. When it is true, I delete the work file and return `Outcome::Done`, so the message leaves its queue like any filed one, and no name is recorded or kept for it. The PGP collector gets the same order, and the two should stay parallel. The loop loses its `MayTakeMore` guard. Whether `k` is still needed here, and where `setMessageLimit` was called, both still need a look.

From what the header says, `FiledBefore` is false unless the queue reports the message as redelivered and the outbox holds its digest. It caches the digest per token, so a later `NameResult` probably reuses it rather than hashing twice. Tests should pin down four cases. A redelivered message whose digest is in the outbox is not passed to filing, its work file is gone, and the outcome is Done. A fresh message with a matching digest is filed normally. A message with a sender-given name is still checked. The loop drains more messages than the depth read at the start.